On Linux serial adapters, the driver holds received bytes back for a while before passing them on. That slows the upload's request-and-reply traffic. When the port is opened, the driver should hand bytes over at once wherever it supports that. Any device without such a mode, such as a pseudo-terminal, must keep working. On close, the driver's previous setting must be put back so that other programs using the device are not affected.

Today QtSerialLine opens the device through QSerialPort and applies baud, parity, stop bits and flow control, but it never touches the driver's latency flags. Its destructor is defaulted. Close only closes the port if it is open. The SerialLine seam is gaining RequestLowLatency and RestoreLatency, so this class has to implement both. I will take the descriptor from port_->handle() and pass it to SetLowLatency, which returns whether it succeeded and writes the previous flags into its second argument. Those flags go into an optional member, which records both "we changed it" and "what to put back". RestoreLatency acts only when that value is present and the port is still open, then resets it, so calling it twice is harmless. If the port is not open or the driver refuses, the request returns false and nothing is stored.

Close has to restore the latency before closing, because once the handle is closed nothing can be put back. The destructor should call Close so the flags are restored even if the caller forgets. The caller can then treat a false result as "no such mode" and carry on. The tests should check that on a pseudo-terminal the request returns false and writes still go through. They should also check that the close sequence records "latency restored" before "close".